When a read-only database file can't be copied to the temporary folder, the user is told something is wrong with the database file itself. The messages should say where the trouble is (the file, the log beside it, its folder, or the temporary folder), so people know what to fix.

Some failures are also reported wrongly. A file moved or replaced while open, or a file whose tables don't match the program, should get their own clear message.

Right now the header declares two raising helpers. RefuseDatabaseFile throws EDatabaseFileRefused for a foreign or non-database file. DatabaseFileError maps Damaged to EDatabaseFileDamaged and Busy to EDatabaseBusy, and otherwise throws a plain EDatabaseError carrying only a fault. Nothing records where the trouble lies, so UnusableDatabaseText can only blame the file itself. EDatabaseError is getting a TDatabaseLocation (place plus path), so I'm giving DatabaseFileError a Location parameter that defaults to empty. Existing callers still compile unchanged, and the location passes through to the thrown EDatabaseError.

I'm folding RefuseDatabaseFile into DatabaseFileError instead of giving it a location too. Its exception type only tagged a refusal, and the fault already says whether the file is Damaged or Foreign. Keeping a separate subclass would mean two paths to maintain. The AfterConnect check in OpenOprDatabase switches to DatabaseFileError with Foreign. Any catch of EDatabaseFileRefused elsewhere probably needs a look. One caveat: Damaged and Busy still throw subclasses whose constructors take no location, so the location only survives on the other faults. Tests should check that a Foreign refusal still produces the "not this program's database" text. They should also check that a TemporaryFolder location with DiskFull produces the temporary-copy disk-full message.